When a CSV import reports skipped, refused or emptied channels, the list should follow the file's line order, with channels that had no line of their own at the end. Today it does not, which makes it hard to match reports to the file. A repeated line for the same channel is also worded as "channel N comes after channel N", which is confusing and should say plainly that it is a second line.

PlaceChannelLines appends to `problems` as it finds each one. When a line's number is below `next`, it always says "channel N comes after channel next−1". If N equals next−1, that reads as "channel 5 comes after channel 5" when it is really a duplicate. I'll branch on `number == next - 1` and call it "a second line for channel N". Otherwise I'll keep the out-of-order wording with "(out of order)". Both still end with kKeeps and stay refused.

ImportCsv's `found` probably fills from more than one pass, so its order isn't the file's. Instead of inserting in place at each push site, I'll sort once inside the `done` lambda. That covers every exit path. I'll use a stable_sort on `line`, mapping `line` ≤ 0 to kCsvLineCount + 1 so channels with no line of their own sort last. Being stable keeps several problems on one line, or several lineless channels, in their found order. The header comment should promise file order. A test should pin down the stderr order and the new duplicate-line wording.